The main window can be shrunk or restored so small that the controls right of the file list fall outside it or over the list. The window should keep every control in view, and the list should narrow when they need room. A maximized window must still save and restore its normal geometry exactly.

The maximized round-trip test writes a normal geometry of 20, 30, 500 by 400 with Maximized set to 2. It loads that ini, then expects the same four numbers and Maximized 1 to be saved back. Once the window's minimum size follows from the width the controls need, 500 by 400 is probably below that minimum. Qt would enlarge the restored normal geometry, and the exact comparisons would fail for a reason unrelated to what the test is about: keeping the normal geometry through a maximized session.

I could loosen the checks to bounds, as the stray-size test does. That would hide a real round-trip regression, so I'd rather keep the equality and pick a size that clears the minimum: 790 by 450. The minimum depends on font metrics and on the list narrowing, so I still need to check that 790 is above it on every platform we run, and that 450 clears the height minimum. The test should go on pinning exact Left, Top, Width and Height, with Maximized saved as 1.